The note saying a column's ambiguous dates are read month first (mm/dd) does not say which column it means. With several date columns, users cannot tell which one it is about. The note should name the column. With "detect per record", it should name the column and the first value that could be read as two dates.

Today the note reads "dates such as 04/02/2024 are read month first (mm/dd)" with no column in it. The cause is that the code deciding the order never learns the field's name. TTableStruct::ReadSourceSample calls DetectAutoFormat with only the rows and the column index. TSqlCreator::ClassifyFields calls ResolveSetting with only the format text. The simplest fix is to pass the field name through both calls so the note can open with Column "D1":. Rebuilding the name later from an index would leave the per-record path, which resolves a setting rather than a sample, without it.

For "detect per record" the reading happens value by value. The note should probably cite the first value that really reads two ways. In 2024-01-05, 04/02/2024, 06/07/2024, the ISO value is unambiguous and 06/07/2024 comes later, so 04/02/2024 should be cited. The test should pin the exact prefix for both the sampled and the per-record setting, and keep the note appearing once.